The queue can show a different title for a song than the window shows once that song is open. Today the queue takes the first track's name and converts it from Latin-1 whenever it is not valid UTF-8. The window decodes the song's words its own way, so titles can disagree. Queue entries should carry the same title the window shows for that song.

Right now `read_song_info` loads the song, works out its length, and then calls `first_track_name(path)`, which opens the file a second time. That helper trims trailing spaces and NULs, keeps the name when `g_utf8_validate` accepts it, and otherwise runs `g_convert` from ISO-8859-1. The window uses a separate decoding path for the song's words, and probably picks the title by its own rules too, so the two can diverge. My fix is for `read_song_info` to take the title from `build_song_words(song, path).title` on the song it has already read, instead of patching the queue's private logic. That way a single source decides both the title and the decoding. When the result is empty it still falls back to `display_title(path)`.

`first_track_name` may still have callers elsewhere, so I am keeping it, but it will decode through `decode_song_text` rather than its own Latin-1 branch. Which callers remain still needs checking. A test should take a song whose track name is not UTF-8, and one with no name, and check that the queue's title matches the window's title in both cases, including the `display_title` fallback.